The rule for measuring one axis of a placed image rectangle is private to the raster-sizing code. Other PDF rendering code, such as the new drawing surface, needs the same extent, where a NaN bound falls back to the other bound. That code should reuse this rule instead of copying it.

Today `placed_extent` sits in the anonymous namespace next to `axis_target` and `at_least_one`, so only code in this file, such as `embedded_raster_size`, can use it. It returns max minus min of the two bounds. If one bound is NaN it takes the other bound's value, and if both are NaN the result stays NaN. New PDF surface code probably needs the same measure of an image's placed size. A second copy could drift from this one, for example in how it treats NaN, and the two paths would then disagree on how big an image is.

So I take the function out of the anonymous namespace and leave its body unchanged. I declare it in the header next to `embedded_raster_size` and give it a comment describing the NaN rule. The other helpers stay internal. A test should check that swapped bounds give a positive extent, that one NaN bound gives zero, and that two NaN bounds give NaN.